Extraction writes each entry into a temporary file that is closed as soon as it is made, so the writer has to reopen it by path, and the file's final permissions can only be set afterwards by path. Writers need to write straight into the temporary file, and be able to learn the permissions ahead of time, so write failures get caught before the rename.

Right now TempFile makes its file with mkstemp, closes the descriptor at once and keeps only the path. ApplyAttributes works out the mode from the umask, the host encoded in VersionMadeBy and the External bits, then chmods the path. That means any caller has to reopen the temp file by name to fill it. A failure reported at close can be lost, and nobody gets the mode without a path to chmod.

I'll give the constructor an optional KeepOpen that holds the descriptor, with Fd() to expose it. CloseFile() reports whether close succeeded. RenameTo closes first and refuses to rename if that close fails. Remove closes too, so the destructor can't leak the descriptor. I'm switching to mkostemp with O_CLOEXEC so the held descriptor is closed when a child process execs another program. I'm splitting the mode calculation into AttributeMode so a caller can apply it to the open descriptor, and ApplyAttributes becomes a thin wrapper around it. Tests should cover a few things: writing through Fd() then renaming keeps the data; CloseFile is idempotent; and the default KeepOpen=false leaves Fd() at -1.